The main window's menus give no way to run a repeated measurement or to show the scatter of repeated sweeps on the graph. The Measure menu should offer 「繰り返し測定...」 right after 開始(&S), and the Graph menu should offer 「繰り返し測定の±2σを表示」 behind a separator, so users can reach these features.

TestShell::menus_data pins each menu by its object name, title and exact entry list, with "-" standing for a separator. Today MenuMeasure holds 開始(&S), a separator, 結果を分析, T/S ワークシート and QCモード. MenuGraph holds only the three display toggles. Repeated sweeps already exist in the model: a RepeatSet, a document that takes a repeat mean, and worksheet uncertainty that now draws its Type A term from those sweeps. The shell, though, has no menu path to start such a run or to show the ±2σ band. So the expected lists must grow.

I place the repeat entry directly after 開始(&S), before the separator, because it is another way to start a measurement. The trailing "..." marks that it opens a dialog first. The ±2σ toggle goes after a new separator at the end of the Graph menu, which keeps it apart from the existing display flags. The test should pin the exact order and the separator positions, because menus_data compares whole lists. The code that builds the menus probably needs the matching actions, and I still need to look at where that happens.